The test sources and library code don't match the project's current formatter configuration. Several places, including the expected-size computation in the DcThreadStreamOutput two-dimensional setup test, still use the old wrapping. The tree should be reformatted so that a formatting check comes back clean, with no change in behaviour.

In TwoDimensionalSetUp, the constant `one` is the sum of ORBEX_TK_2D_ENGINE::BLOCK_STRUCT_SIZE, engine.frame_struct_len() and engine.get_block_bitmap_size(). It is currently split after the second plus, with a continuation aligned under the first operand. Under the current style that expression fits on a single continuation line once it breaks after the equals sign, so the formatter wants that layout. I'm only moving the line break. The operands, their order and the later assertions (both lengths positive, and get_2d_setup_size(1) equal to 2 * one) stay exactly as they are.

The same pass touches other files. Short one-line function bodies get expanded, a ternary in the offset writer gets rewrapped, long brace-initialized test cases become one element per line, and trailing comments get realigned. I'm not hand-tuning any of it. I'll run the formatter across the tree so the output stays consistent. No new test is needed. The existing suite passing unchanged is the check that the reformatting changed no semantics.